When the app runs under a file-size limit (for example started via `prlimit --fsize`), a convert that writes past that limit kills the whole application along with its queue. Instead, that write should fail like a full disk does, with a readable "File too large" error.

Today the application's `main` leaves SIGXFSZ at its default. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and by default it terminates the process. So the window, the queue and every other job die with no message. If the signal is ignored, the same write instead returns EFBIG. Every writer already reports a failed write, so EFBIG would come out as "File too large", the same way ENOSPC reads on a full disk. I set SIGXFSZ to SIG_IGN once, at the very top of `main`, before the watchdog and QApplication start any threads. That is simpler than blocking or handling the signal in each writer or worker thread.

The bench harness runs the same transcoder, so its `main` needs the same line. A test should run qm-bench transcode in a child under a small RLIMIT_FSIZE with SIGXFSZ reset to SIG_DFL, which mimics a shell launch. It should cover ProRes and, where available, HEVC alpha. It should check that the child exits normally with status 1, that standard error mentions "(File too large)", and that no published or partial file is left behind.